The batch windows are awkward to use from the keyboard. Escape does nothing unless a run is going, and Tab order does not follow the window from top to bottom. When the log area opens and the list shrinks, the selected row can drop out of view. Escape should close an idle window, Tab should go top to bottom, and the current row should stay visible.

Today keyPressEvent in BatchWindow acts on Escape only while m_stopButton is visible, and there it requests a stop. Otherwise the key passes on to QWidget and nothing happens. addFrameOnTop only inserts the frame at the top of m_layout, so the Tab chain follows creation order, and the frame a window adds ends up after the list. Tab inside m_grid also walks its cells instead of leaving it. I'll have Escape close the window when no run is going, and guard with !m_running so a run that has not yet shown Stop isn't closed. The refused close during a run stays anyway. In addFrameOnTop I'll build the chain explicitly. First come the frame's direct children that take Tab focus, then the grid and its buttons, then the log and its buttons. I'll turn off the grid's Tab key navigation.

For the shrinking list, I'll watch the grid's Resize in eventFilter. If the current row was in view, a zero-delay scrollTo runs once the new size applies. Per-pixel scrolling keeps that row whole. The header comments need updating to match. Tests should pin down the following. Escape closes an idle window. Escape stops a running one without closing it. Tab goes from the frame's controls to the grid and then onward. A visible current row stays visible after the log area opens.